The engine tests repeat the same setup in almost every case: frame the time, add sites, build services, set the run count, initialise the run, and often mark, match and copy days for resampling. The repetition is noisy and easy to get subtly wrong. Tests should state only what differs between them.

The harness in the test support file has `Frame`, which confirms the time frame and adds sites, and `Services`. Each test then sets `State.NRuns` and calls `InitTrendRun` with ballast "0" itself. The resampling tests also call `MarkSiteDays` and `MatchSiteDays`, then copy `SourceDayValArr` into `ResampledDayValArr` by hand. I'll add two helpers. The first frames, builds services, sets the run count, initialises the run and returns the services, with ballast defaulting to "0". The second marks and matches every site and copies source into resampled, the state before the first run. The second uses ASSERT_TRUE, so it has to return void, and failures stop only that helper.

Some tests set fields such as `MetricMinimum` before `InitTrendRun`, and one test moves that assignment after `Start`. I should check that `InitTrendRun` doesn't read it, or the test would change meaning. The tests using the helpers should still pass with their existing expectations unchanged. Alongside this, `ClearSiteResults` becomes shared and declared in the header, and `AddTrendSite` calls it to size a site's arrays.